Bus load for an opened capture file cannot be trusted. A log does not record the bit rate of the bus it was captured on, so the statistics use whatever rate was set last, or none at all. The user should be able to choose the rate that logs are measured at. Changing that choice should update the capture on screen immediately. A live connection's own rate must still take precedence.

Right now BusStatistics keeps one m_bitrate, and only setBitrate writes it, using the adapter's rate. replaceWith clears the figures and refills them from the frames of a loaded capture, but it leaves the rate unchanged. That means a capture is measured at the rate of the last connected adapter, or shows no load when that rate is 0. I want a separate log rate held next to the adapter rate, plus a flag that says the current figures come from a loaded capture. replaceWith sets the flag and takes the log rate, unless the log rate is 0, in which case the previous rate stays. Changing the log rate while the flag is set updates m_bitrate at once. setBitrate clears the flag, so after a connection the log rate no longer changes bitrate(). I prefer this to having callers push the log rate through setBitrate, because setBitrate would then wrongly mark the figures as live.

The unit test should pin down four things. Setting a log rate before loading leaves bitrate() at the adapter's value. After replaceWith, ofLog() is true and bitrate() is the log rate. Doubling the log rate halves meanLoadPercent. After setBitrate, a new log rate leaves bitrate() alone. The dialog, the settings persistence and the main frame's wiring probably need their own tests.